A set's recovery files are found only by probing a fixed list of names. Volumes named another way, such as hand-made par2 sets or a ".PAR2" suffix, are missed. Every recovery file in the set's folder should be found, index file first, within a bounded count.

Today recoveryFilesOf tries stem.par2 and the volE+1 names from volumeNamesOf for each stem. Those names assume a split's exponent padding and par2's one-slice naming, so a set protected by hand with other volume names, or with an upper-case suffix, misses those volumes. I want one listing of the folder instead, keeping the probe only as a fallback when the folder cannot be listed. Filtering has to happen inside the platform listing loop, so names that do not match are never stored and the limit counts only kept names. The filter therefore needs a plain record that the system-call layer can take without knowing the engine: a prefix and a suffix in this records header.

The prefix is compared exactly, because names are case-sensitive on some systems. The suffix ignores ASCII case only, with no locale. A length check, prefix plus suffix, comes first so the two never overlap. Tests should pin ".PAR2" and ".par2" as matches, a case-different prefix as a miss, and a name shorter than prefix plus suffix as a miss.